The C API's PDF417 setters do nothing today. barcode_set_error_level, barcode_set_columns, barcode_set_rows, barcode_set_aspect_ratio and barcode_set_y_height are empty stubs. The command-line tool already offers options that call them, such as --aspect-ratio and --y-height, so users can ask for a PDF417 error level, grid shape or row height and silently get defaults instead. These setters should reach the PDF417 symbol on a type 18 handle. Calls on handles of any other type should stay harmless no-ops.

Right now the five PDF417-related setters in this C API file ignore both arguments. Nearby stubs such as barcode_set_code_size and barcode_set_encode_scheme are also empty. The QR side already works through the handle machinery, with capi::SymbolAs and capi::GuardVoid available from the handle layer. The cause is simply that the PDF417 wiring was never done. The CLI exposes these options for type 18, so without this wiring they have no effect.

I'll add a small templated helper, OnPdf417, in the anonymous namespace. It wraps capi::GuardVoid and, when capi::SymbolAs<PDF417>(handle, {18}) yields a symbol, applies a lambda to it. Each setter then becomes a one-liner calling SetErrorLevel, SetColumns, SetRows, SetAspectRatio or SetYHeight. Writing the guard-and-cast in each setter would repeat the same five lines over and over. The type filter keeps calls on non-PDF417 handles as silent no-ops, which is the stubs' current behaviour for every handle. I need to include pdf417/PDF417.h.

The error level arrives as a plain int and is cast to PDF417ErrorLevel. Values outside the enum's range pass straight through, so I should check how PDF417::SetErrorLevel treats them. The same goes for zero or negative columns, rows and heights, and for non-positive ratios. Whatever validation exists belongs in the PDF417 class, and GuardVoid should keep any exception from crossing the C boundary.

Alongside this, the CLI gets a --ratio alias for --aspect-ratio. The gallery gains PDF417 rows: a plain sample, a mixed text/digit/non-ASCII input, and one using aspect ratio 1 with row height 4. Tests should pin down several things. Setting rows or columns should change the rendered grid. The aspect-ratio and y-height options should alter the output. Calling these setters on a QR or linear handle should leave it unchanged and not fail.